The app-level menu handlers reach straight into the main window's controls by name. Checking for updates reads a label's text and compares it against bare words typed inline. Refreshing the server list edits the list, status label, details field and socket one by one. Any renamed control or reworded state silently breaks these menus. The main window should own these details and offer them to the rest of the app, and the update-state words should be defined once and shared. Menu behaviour must stay exactly as it is today.

Right now `checkUpdates_Action` builds a lambda that calls `Implicit<MainWindow>().Find<StaticText>("updateDetails").Text()` and compares the result against "wait", "updateavailable", "error" and "noupdate". The no-update message pulls the version from another label, "versiontext". `refreshList_Action` does five separate things inside the main window: it clears the initial value of "ventList", sets "ventListStatus" and "ventDetails", starts a GET on "getVents", and disables the server actions. `minimizeMenuItem_Action` and `zoomMenuItem_Action` call `Existing(...)` three times for the same menu item.

The trouble is that the app object knows the main window's control names and the exact spelling of its update states. I'll give the main window small read accessors for the update state and the version text, plus one operation that refreshes the server list. The app then calls those. The state words become named constants in a shared header, so this file and whatever writes the update label use one definition. That header replaces the `common/Directory.h` include here. The URL helper it probably supplied is now only used by the main window. I'd rather do this than keep local string constants in this file, because a private copy here could drift from the writer side.

Some behaviour has to be kept exactly. The state lambda still re-reads the label before every comparison, and I'll note that in a comment so nobody "optimises" it into a single read by accident. The unknown-state else branch stays. For minimize and zoom, I'll fetch the item once into a reference and use it throughout. The decision still rests only on the item's own text ("Minimize"/"Zoom" versus anything else), not on the window's actual state. A comment will say so. The refresh operation must do the same steps in the same order: clear the list, set the two texts, start the fetch, disable the actions.

Other things have to change along with this. The main window needs the new accessors, and its own code should use them too, for example the version text when it starts the update check on open. I still need to look at the code that writes "updateDetails" to make sure it uses the shared constants. The constants must also spell the same words the label holds today, or every branch falls through to the weird-error message. Other callers that reach into the main window's controls are worth checking as well.

A test should set each state on the main window and check which message box, if any, appears. The no-update text must include the version. An unrecognised state must land in the fallback. Refresh should leave the status "Refreshing list...", the details "Make your selection to the left!", and the server actions disabled. Minimize and zoom should each flip their item's text to "Restore" and back.